The command-line tool has no way to say why each option of a configuration is in its current state. A user who gives a configuration code or file wants `kalvora-cli explain` to list every option with its caption, state, price and the reason for it. That makes option rules checkable from scripts and tests.

Today RunCli dispatches on the first argument: "script", "price", "order"/"checklist" and "credit" each have a handler, and any other word falls through. The explanation logic lives with the action-report code that script mode uses for "print changes". That code has RunExplain, which takes the full argument vector plus out and err and returns a status. So the only work in this file is to include its header and add one line that routes "explain" to it. I put that line next to the other document-style commands, ahead of the credit branch. Price and Document are also called straight with the whole argument list, so I do the same and skip the argument slicing and Flushed wrapping that credit needs.

Checking a missing or bad CODE_OR_FILE argument and setting the exit status are RunExplain's job, and they still need a look there. A test should run `explain` with a known code and pin the tab-separated lines, one per option in state-dump order. It should also cover the error path when no argument is given.